`auth --remove` needs to undo everything `auth --create` did, and that includes the `embeddedAuth` marker the install writes into the project's app-config.json. Today only the install side touches that file, so a project that was unguarded still claims embedded auth. Removal should take the marker out, report where, and leave the file alone when there is nothing to remove or when the file cannot be parsed.

At present `write_auth_marker` sets `embeddedAuth` on the parsed document and writes it back itself. It pretty-prints with two-space indents, checks that the path has a parent and a valid UTF-8 filename, then calls `write_output_file`. The remover needs that same write, so I'll factor it out into `write_app_config(path, doc)`. `write_auth_marker` will call it, and the file format and error messages will then come from one place. I'll add `drop_auth_marker(frontend_path, project)` next to it. It locates the file with `find_app_config`, reads it as UTF-8, parses it, and erases the key. It returns the path when the file changed and an empty optional otherwise. That lets the summary say "removed (payload/app-config.json)" or report that nothing was done.

Edge cases. A missing file, a non-object root, or no marker all leave the file untouched. Invalid JSON produces a warning and a skip, not an error. A file that exists but can't be read as UTF-8 is a hard failure. Erasing swaps the last member into the removed slot, so member order changes, and the header comment should say so. Tests should run create then remove on a config that has the marker in the middle and check the summary's Marker row. They should also check that a config with no marker is left byte-for-byte unchanged.